Opening a large JPEG at a reducing zoom builds that zoom's tiles while the rows are decoded. But the rows have to come in whole squares of the zoom, 16 at a time. Sixteen rows of a 1200 dpi sheet no longer fit in the processor's caches, so most of the benefit of reducing them while they are fresh is lost. It is also done for finer zooms, where a view only ever shows part of the sheet. Instead, the whole-sheet overview (1/16) should be made from a few rows at a time. Its tiles must be pixel-identical to the ones the view makes itself.

Today `TReducedImages::AddRows` takes rows [top, bottom) of the decoding bitmap and reduces them across the whole width into a temporary strip with `ReduceByArea`. It then copies each strip row into the tile of every cell that row crosses, finding or making the tile as it goes. That only gives correct pixels when `top` is a multiple of the zoom's factor, and `bottom` is too except at the image's end, because a square must be averaged from all its rows at once. So `LoadJpeg` feeds it `kRowsPerReduction = 16` rows, the factor at 1/16. At 1200 dpi that is far more than stays cached by the time the reduction reads it back. The strip is also reallocated on every call, and every call looks up each tile per row.

The cause is the square alignment. I want to feed the reduction four rows at a time, about 250 KB for such a sheet, and that does not line up with squares. So the reduction must be able to carry partial squares from one call to the next. Rather than teach `AddRows` to keep partial sums inside tiles, I'll reduce into one picture of the whole image through a row feed over the area reduction (`TAreaRowFeed`). That feed takes rows in order, each once, so its contract needs a check. Only at the end do I cut that picture into tiles. At 1/16 the picture is small, and cutting it is a cheap copy per tile row. A new class, `TReducedRows`, holds the zoom, the picture and the feed. Its `Add(first, last)` passes rows to the feed, and `GiveTiles` hands the picture to `TReducedImages::TakePicture`.

`TakePicture` replaces `AddRows`. When `FitsWhole` allows it, it resizes the level to its cell count and makes every tile outright. The new tiles take the place of any tiles the level already holds, and it no longer uses `Find`. For each cell it copies `InsideImage` rows and `InsideImage * 3` bytes from the picture at `ZoomFloor` of the cell's corner. That covers sheets that are no whole number of cells or squares: the last column and row of tiles get only the part inside the image. When `FitsWhole` fails in the constructor, the feed stays null and both `Add` and `GiveTiles` do nothing. Because the class owns the feed through a `unique_ptr` to a type that is only forward-declared, the destructor is defaulted in the source file. The header now needs the `TDIB` definition for the `picture_` member.

I'm also narrowing the overlap to 1/16. At finer reducing zooms a view shows only part of the sheet and makes the tiles of that part. Building a whole-image picture there would spend memory and load time on tiles that may never be seen. `LoadJpeg` therefore passes zoom 0 only when the raster is cached and opened at zoom 0. Otherwise it passes `kZoomIndex1To1`, which presumably fails `FitsWhole` and leaves the feed null. That needs confirming, since `FitsWhole` documents only indices 0..3. `kRowsPerReduction` drops to 4, which still divides `kRowsBetweenPumps`. I'll also time the `Add` calls during the load, to see what the reduction costs against decoding.

The header comments need rewriting. The claim that rows of a square given together make the same pixels no longer describes how it works. The new argument is that a cell is a whole number of squares, so every square counts the same image pixels whether it is reduced whole or per cell.

The test should pin down the 1/16 case only. A 4007-wide sheet that is no whole number of cells or squares is opened at zoom 0. The first paint, with a budget of one row of cells per paint, must already be complete. It must also match to the pixel what the view's own paints produce when the file is opened at 1:1 and then zoomed. The old loop over zooms 0 and 1 goes, since zoom 1 no longer gets its tiles during decoding.